The removal guard stops a threat definition from deleting whole system folders, registry roots and the product's own files. It still lets a definition delete a deep key the system depends on, such as the Run or Winlogon key, a control set, or a registered file type. It also lets one delete a core Windows file like explorer.exe or svchost.exe when its version texts don't mark it as Microsoft's. A wrong or hostile definition could break the machine. Those keys and files should be refused, while single values inside them stay removable. Removal should also be able to follow a shortcut to the program it launches, but only when that program may itself be removed.

Today `KeyRefusal` canonicalises the key and refuses roots, the top-level user and config keys, and anything at or around the product's own registration. Below HKLM\Software or a profile's Software it refuses nothing. Deleting Software\Microsoft\Windows\CurrentVersion\Run as a key would wipe every autostart entry. `FileRefusal` runs `PathRefusal`, which only guards system folders and anything holding one, and the product's own folder and files. Beyond that it relies on version info for EXE, COM, DLL and OCX files. A system file with stripped or odd version texts, or a non-executable like hosts or win.ini, gets through.

Deleting a value inside Run is the normal way to remove a threat's autostart, so I can't simply refuse more in the existing check. I'll split it. The current body becomes `ValueRefusal`, for callers that delete values in a key. `KeyRefusal` calls it first and then refuses the system's deeper keys and every key above one of them. A threat's subkey below one of them stays deletable. Every caller that deletes values rather than keys probably has to move to `ValueRefusal`, and I need to check each call site.

I'll use fixed tables of relative keys: `kSoftwareKeys` for the machine's and each profile's Software, `kSystemKeys` for HKLM\SYSTEM, and `kControlSetKeys` per control set. `AtOrAbove` asks whether a candidate lies at or above any entry. `IsControlSet` accepts "currentcontrolset" and "controlset" followed by at least one digit and nothing but digits. A bare "controlset" or "controlsetx" doesn't count. A control set key itself is refused even though it isn't in a table.

File types need live data. I'll refuse any Classes child starting with '.' and any class a type names. A threat's ProgID or CLSID below Classes stays deletable. The check applies to HKLM\Software\Classes, a profile's Software\Classes, and HKEY_USERS\<sid>_Classes. `FileTypeClasses` reads the default REG_SZ or REG_EXPAND_SZ value of each dot key under HKLM and HKCU Software\Classes once and caches it. I'll trim the value with strnlen and lower-case it. A type with no readable default value is skipped.

For files, `SystemFolders` now returns a small struct instead of a flat vector. It holds the folder list as before plus separate Windows and System folder keys, each with its short form. `FileRefusal` then refuses a listed file name directly under those folders, or a listed relative path like drivers\etc\hosts. It checks both the long and the 8.3 form of the candidate, whatever the version texts say. I add this check rather than widen the version check, because hosts and ini files carry no version info. `IsOneOf` skips an empty path and a path that equals the folder itself.

`ShortcutProgram` reads the shortcut's target and treats a read failure as "nothing to follow". It returns the target only if the target is an executable type, exists, is neither a folder nor a reparse point, and passes `FileRefusal`; otherwise it returns an empty string.

Tests should pin down the following:
- Run, Winlogon, ControlSet002, CurrentControlSet\Services\Tcpip\Parameters, Classes\.txt and its named class are refused as keys.
- A subkey below Run, a threat ProgID, and CurrentControlSet\Services\Threat are allowed.
- Keys above a listed entry, such as Software\Microsoft, are refused.
- The values in Run stay removable through `ValueRefusal`.
- explorer.exe in Windows, svchost.exe and drivers\etc\hosts in System are refused, including through short names.
- A shortcut pointing to a system executable, to a folder, or unreadable yields an empty string.